The hero now plays his general moves, such as idle gestures and the moves actions start. Each one is read from "GLOBAL.ICS" when it starts: the text is loaded, unscrambled and searched, and then the group is started. None of this is covered by the benchmarks in the demo office run, which measure only the hero's standing and walking frames and one frame's stepping. I want that cost measured against the same 640x480 memcpy baseline, so we can see whether reading per move is cheap enough.

This benchmark file sets the hero up in the demo's office through SetUpHero. It then times a standing lit frame, a walking frame and one frame of stepping with the client, each next to a memcpy of a 640x480 or 1024x480 picture. Starting a hero move goes through the insertion reader's GLOBAL.ICS path, and the idle animation and action commands now start moves there. So every idle gesture or action pays for reading the text, unscrambling it and finding the group. I add a GlobalMove benchmark named "Insertion/globalMove" that calls StartHeroMove("OPUSZCZA_WYC_DM_RU", 1, 1.0f) in the loop. Like the others, it skips with an error when there is no demo game.

Starting a move leaves state behind: an insertion play for the hero and whatever the move keeps. The benchmarks that follow, such as the walking frame, would otherwise begin with the hero mid-move. So after the loop I call ResetInsertionPlays and ResetHeroMoves, which means including the insertions and hero_moves headers. Calling the start repeatedly inside the loop restarts the same move each time, and that is the cost I want: the read plus the start, not the playing. The group name has to exist in the demo's GLOBAL.ICS; otherwise the start fails, the loop measures almost nothing, and the number looks good for the wrong reason. I'll check that the name is there. The file's header comment also gains a sentence about this measurement.